On the customer card, some fields have a small button beside them: e-mail, tax code and VAT number. These fields do not line up with the fields next to them (fax, card number, group, vaccinations). The tops differ, the heights differ, and the captions above them sit on different lines. The form looks ragged. Each such field should match its neighbour in top, height and caption line.

The fields that carry a button are probably built as a small composite of edit plus button. That composite takes a slightly different height or vertical offset than a bare edit in the neighbouring column, so the pairs txtEmail/txtFax, txtCodFisc/txtTessera, txtPartitaIva/txtGruppo and txtPartitaIva/txtVaccinazioni drift apart. The captions drift with them. I need to check how those rows are laid out. Two ways to fix it come to mind: force a fixed pixel offset, or give the field-with-button the same size policy and margins as a plain edit so the layout treats both alike. I prefer the second, because fonts and styles change heights and a fixed offset would break.

The test should pin down the visible result, not the mechanism. For each pair it checks three things: the two fields have equal height, they have the same y when mapped into the form, and their caption labels (named "tit" plus the field name after its three-letter prefix) share the same y. It must also fail if a caption is missing, so a renamed label cannot pass unnoticed. The VAT number field appears in two pairs, so it is checked against both group and vaccinations. Each position and caption failure message names the pair; the height comparison does not.